The delete dialog and the logic-check dialog both read a "from/to unit code" range from two edits, but each has its own rules. The delete path trims and checks the input one way, and the check path checks it another way. Both dialogs should read a range by the same rules, so the same input gives the same range and the same upper-bound correction everywhere.

Today ReadDeleteRange trims each text, counts an empty one as 0, and gives nothing when either bound is 0. When the upper bound is below the lower one, it lifts it and sets raised so the dialog can copy the first edit's text. CheckSelection::unitRangeFromTexts repeats a looser form of this without trimming. TdlgCheckForm then compares the two texts with toDouble itself before resetting the second edit. That makes three readings of one rule, and they can drift apart. I want one reader that sits with the shell code, a CodeRange type holding from, to and raised, read by ReadCodeRange. The delete code then takes a CodeRange in DeleteRangeStatement and DeleteRecordRange, and the check code calls the same reader. This is better than moving the check's copy into the delete file, which would tie the check module to deletion.

DeleteRangeStatement keeps writing both bounds with two decimals. In the check form, I dereference the result only after a selection exists, so that reading has probably already succeeded. The existing range test moves to ReadCodeRange. It should still show that an empty or zero bound gives nothing, that the statement text stays the same, and that a lower second bound comes back raised.